Geometry classes each hard-code their own numeric tolerances as bare literals. TArc's full-turn and limit tolerances are two such literals. When the shared tolerances change, these copies drift out of step. Each class should take its tolerances from the one shared set, so the project has one consistent source.

TArc declares fullTurnEps as 1e-8 and limitEps as 1e-4. The first decides whether a span counts as a full turn. The second is AnglePertainLimit's tolerance. TMathDef already defines named tolerances, and AngleInRadian already uses paramEpsilon directly. These two values are angle or parameter quantities, not lengths, so they should map to the param family. I plan to use paramEpsilon for the full-turn check and paramNear for the limit check. I expect those to equal the current literals, but I still need to confirm that in TMathDef. If either value differs, arc classification and pertain tests shift.

I will keep the class constants as named aliases instead of writing TMathDef names at every call site. That way the comments still say what each tolerance is for. degreeVersion is a stream version number, not a tolerance, so it stays 90. The same replacement is going on across the contour, polyline, line-segment and circle helpers. Values with no TMathDef counterpart keep their literal, with a comment saying why. A test should pin down two things. A span within fullTurnEps of 2π must still be treated as a full turn. AnglePertainLimit must still accept angles just inside limitEps and reject angles just outside.